Saving a cassette as TOML can produce a file that cannot be loaded again. When a request or response JSON body nests arrays or objects more deeply than the JSON reader accepts, the writer emits the text without complaint. The later load then fails. Saving should refuse such a cassette up front, with a Parse error in the usual TOML serialize error form. The message should say whether the request or the response body is at fault, which interaction it is, and what the reader's limit is. This matters because whatever a save writes, a load must be able to read back.

Right now `write_toml_cassette` walks the interactions it is asked to write and runs `interaction_valid` on each one. That check finds things the text could not represent, and the loop then builds an estimate of the output size. It knows nothing about JSON nesting. A JSON body is read back as `body_content` by the JSON reader, which refuses anything nested deeper than `protocol::kJsonReadMaxDepth`. So a body that is legal in memory can be saved but cannot be loaded. The fix belongs in the same pre-pass, where we already reject bad interactions, so no text gets built for a cassette that would fail on load.

I need a depth measure that matches how the reader counts. Arrays and objects each count as one level, and scalars count as zero. The depth I want is the deepest such path. The body could be nested far beyond any recursion budget, so I'll walk it with an explicit stack of (value, level) pairs rather than recursion. Bodies can also be held packed. For those I'll use `protocol::packed_json_facts(...).depth`, which probably already tracks this, so there is no need to unpack. I'll still check that its counting agrees with the tree walk. Bodies that are not JSON report zero.

The comparison is strictly greater than the limit, so a body exactly at the limit passes. I'll check the request first, then the response, and report the first one that fails. The message reads "the request body of interaction N would exceed the reader's limit of … nesting levels". N is `to_write`, the position in the output, not the index in the cassette. I'll return it as an `optional<string>`, because it has to be built from parts, unlike the `string_view` problems `interaction_valid` returns. It goes through the same `kTomlSerializeErrorPrefix` and ErrorKind::Parse.

The tests should cover arrays in both the request and the response and objects in the response, at exactly the limit and one level past it, each packed and unpacked. A flat interaction should come first, so the message names interaction 1. Cases at the limit must read back through `read_toml_cassette` as equal bodies. Cases one level over must fail with the exact message.